The spool only notices when its file is removed or replaced by another one. If the file is damaged where it stands (cut short, its header overwritten, its schema version wiped, or reported corrupt by SQLite), the service keeps committing into it as if nothing happened, and the page cache and -wal hide the damage. The alarm texts are then lost at the next start. Damage in place should be caught like a moved file. The spool should then be rebuilt, keeping whatever the old file still gives back and filling the gaps from the records the caller still holds. The damaged file should be kept for inspection.

Today `hasMoved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and compares the -wal's device and inode. Both look only at which file is at the path, not at what is inside it. A file truncated or scribbled over in place keeps its inode, so every commit goes through. Reads are served from the connection's page cache and the -wal, so the spool looks healthy until the next open. `recreate()` also assumes the old file still reads: if `readPending()` fails, it returns false, and a badly damaged spool could never be rebuilt.

I'll add a damage check that `hasMoved()` runs first, and record a reason in `m_damage` so the commit error can say what happened. The check has to look beneath the connection. I'll take SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead`. Opening the path again with `QFile` is the obvious alternative, but closing a second descriptor would drop SQLite's POSIX locks on the file. The check looks for three things. The size may be below the largest size the spool itself has written. The first 16 header bytes may no longer read "SQLite format 3" with bytes 18 and 19 equal to 2, which is the WAL marker. `PRAGMA user_version` may read 0. For the size, I'll keep a high-water mark in `m_fileSize`, refreshed after open, after each commit, after the truncating checkpoint and after a recreate, because checkpoints grow the main file. Separately, `takeError()` should record `SQLITE_CORRUPT` and `SQLITE_NOTADB`, masking the extended code first. `moved()` then also reports damage.

For the rebuild, `recreate()` takes a `held` list: the caller's copy of the records still pending. When the file is damaged, a failing `readPending()` is no longer fatal, and rows and columns are just emptied. Any held record whose id did not come back from the file is written anew. With no columns, the rescue insert becomes a plain `SELECT 1`, so the prepared statement is still valid and inserts nothing. The held records carry only what the caller knows. I'll use their `since` moment for the since fields and also for the boot fields, since the journal's history of them is gone. `*rewritten` counts both groups.

Ids must not be reused, and a damaged `sqlite_sequence` may read low or not at all. So I'll track `m_highestId` in memory: it is read from `sqlite_sequence` at open and raised on each store. The new sequence is the larger of the two. If the attempt fails, `m_damage` and `m_highestId` are restored along with the old connection so the next try behaves the same. `open()` clears the damage reason.

In `clearPath()`, a damaged file is always moved aside, even when the -wal is still ours. It gets a `.damaged-` name instead of `.replaced-`, so anyone investigating can find it. After a successful rescue, `writeRescued` clears `m_pathChanges` together with `m_notes`, probably because `writeNotes()` has written them into the new file. The path-history table for the schema bump is separate work. Callers that hold pending records, probably the router, still need a look so they pass `held`.

Tests should cover several cases. Truncate the spool file below its written size, and check that the next commit fails, `moved()` is true, and `damage()` and the error name the sizes. Overwrite the header, and separately set the schema version to 0, and check each is caught. Then `recreate()` with held records should restore the ones the file lost with their ids, continue ids above the highest ever used, leave the old file beside the path under `.damaged-`, and report the right count. A recreate that fails should keep the damage state for the next try.